The row-line writer uses only its helper thread for formatting. The calling thread writes the current block and then sits idle until the helper finishes the next one. Since formatting costs about as much as writing, the calling thread should share the formatting of each block so large logs and spreadsheets are written faster. When every output fails early, no more rows should be formatted than now.

Right now writeRowLines keeps two LineBlock slots. The helper formats the whole next block while this thread puts the current one, so each block is one format call. I will split every block at its midpoint. The helper formats the first half during the write, and this thread formats the second half afterwards. I considered a finer split or more helpers, but this is the smallest change that keeps a single writer and memory at two blocks. Each slot holds two parts, and writeSlot puts both parts of an output in order, so lines stay ordered and put now gets half a block per call. A block with one row has mid equal to first, so its empty first half is skipped. The header comments about put need updating to match.

The test that fails both outputs in the first block currently allows at most two entries in formatted. As far as I can tell, it probably records one entry per format call, holding that call's first row. With halves the limit becomes four, and the test should also check that every recorded row is below 2 * kLineBlockRows. That pins down that nothing past the block already begun beside the first one is ever formatted.